Run headless from a scheduler, Quillpost's output is hard to use. Each box goes to standard error as several raw lines with no time. Nothing says on standard output that a file was stored. When an error box appears but the file is still stored somewhere else, the exit status does not show it. Command-line arguments are not handled. With ftpes, it is not clear which CA file beside the program is trusted.

Wanted:
- Every box becomes one time-stamped line on standard error.
- A stored file produces one time-stamped line on standard output naming the server, folder, name, size and time taken.
- A store that follows an error box ends with status 5.
- `--help` and `--version` print and exit 0. Any other argument is refused with status 64 and nothing is uploaded.
- `Quillpst.pem` beside the program is trusted for TLS, and an ftpes server is shown as written.

All of this has to be pinned by the end-to-end tests.

The end-to-end tests run the built program from a temporary folder with its settings file beside it and no display. They assume the old console shape. `runAsIs` always expects standard output to be empty. The regexes expect a box as "Title: text" with the text's own line breaks kept. The failed-upload test even allows an empty line because a server reply keeps its own line end. That shape is hard for a log reader: one box spreads over several lines, has no time, and a success leaves no machine-readable trace. I am changing the console dialogs to write one stamped line per box, so these tests must follow.

I'll add a stamp pattern for ISO 8601 local time with offset, followed by a space, and use it as the prefix in every regex that must match the whole of standard error. Line breaks inside a box become " / ". So the completion record reads "Quillpost ver1.0 / path は / date / ftp://server / に送信されました". The failure regexes become "\d+ / [^\n]+\n". For the settings-file message I switch from exact equality to `regex_match` with the stamp. For the short-fields case a `find` is enough, since only the message's presence matters.

Standard output now carries a stored record. I'll move the empty-stdout check out of `runAsIs` into the tests where nothing is stored: the empty local path and the failed upload. I'll add a helper that builds the expected line: stamp, "Quillpost: stored server=… folder=… name=… bytes=7 seconds=N.NNN". Seven bytes is the "1,2,3\r\n" test file. The seconds keep three decimals so the line is parseable.

There is a new case where a box appears and a file is still stored. If the directory change fails and the name is the date mode, the file probably lands in the login directory under a twelve-digit name with no completion box. A scheduler must learn this from the records and the status alone. So the test expects exit 5, a stored record with folder "/" and name "\d{12}", and exactly one error record on stderr.

For TLS I want to pin the trust file beside the program without disturbing the system store. Against pyftpdlib with the test certificate over "ftpes://", the run first ends with 3 and stderr names the certificate's SHA-256 fingerprint as 32 colon-separated hex pairs. After copying the CA to `Quillpst.pem` in the program folder, the same run stores the file. The completion box must show the server as typed, not with "ftp://" put before the existing scheme.

The command line needs `runAsIs` to accept arguments. `--help` must exit 0 and print a usage line first. It must also name the settings file path, so a user learns where it is looked for. `--version` prints exactly "Quillpost 1.0". Anything else is refused with 64, the conventional usage-error status, with a fixed English message naming the last argument. That covers "-h", a bare file name, and both flags together, since only one is allowed. The refusal lines carry no stamp; they are not boxes. Across all these runs the server must see no commands, and no file may appear, even though valid settings are present.